When a list is refreshed while its dataset's views are off, as a batch over its rows does at its end, the grid afterwards shows fewer rows than the result holds and can stand on the wrong row. Once the views are back on, the grid should list every row of the new result and follow the dataset's current row.

Today the model's dataset-change handler has three branches. If the dataset is closed, it closes the model. If the model is not open yet, it opens it. Otherwise it resyncs the row count and emits dataChanged. Nothing tells the grid that the whole thing may have changed at once. The reopened query holds only the rows up to the current one. The grid asks for more rows only on scroll-bar range changes, inserts or resets, and none of those need fire, so a list that fits the window stays short. Worse, canFetchMore and fetchMore do not check ControlsDisabled. Rows read while the views are off reach the model only later.

I'll have the handler emit a Resynced signal after every branch. TDataGrid will connect it to followDataSet and to its at-end fetch check. I'll also make canFetchMore and fetchMore refuse while ControlsDisabled. A model tester fetches rows while it is being notified, so syncRows must loop until the count agrees with RecordCount. Tests should read the rows only after pending events have run, with the current row first, next to last, and last with a row added meanwhile, both with and without the tester.